When the X server connection breaks mid-game, the game should still end cleanly. It must not hang or spin at full speed. Today the error alert still tries to open an SDL message box on the dead display and can wait on it indefinitely. After a lost display the alert should fall back to its non-graphical path.

Right now `alert` shows an SDL message box whenever the run is not headless and `SDL_WasInit(SDL_INIT_VIDEO)` reports video as up. If that call fails, it falls through to whatever follows. Once the X connection has broken, video is still marked as initialised, so `alert` tries `SDL_ShowSimpleMessageBox` against a display that will never answer. The new lost-display path runs the end request hook, and on shutdown it may well raise an alert. The message box then risks the same endless wait we are avoiding by skipping `SDL_Quit`.

The fix is to ask `detail::displayWasLost()` as a third condition and skip the box when the display is gone. That means including the Display detail header. I rely on the fallthrough after a failed box already being a usable text path, but that still needs a look. A test should check that after the display is marked lost, `alert` returns through the non-box path and does not block.